When source is printed back into copybook files, a COPY statement or a member's end that shares a token list with the template's own following text opens too late or in the wrong place. One case is a paragraph's period that follows an argument. Another is a member end that sits in front of a clause keyword. In these cases the template writes words that belong to the member, or to the text after the COPY, into the wrong file. A copy marker can also be printed a second time. Member files and the including file should each hold exactly their own text.

Today the printer in copybook mode opens members at argument boundaries through BeforeArgument and closes them after the last argument. MarkersAhead picks the first copy marker among the upcoming slots that is not already in st.beginsAhead. It has no record of markers that OperPrint has already printed, so a marker that came out earlier through another route can be chosen again. I will have OperPrint record every copy-marker node it prints in its print pass (not the length pass) in st.markersPrinted. MarkersAhead then skips those, which seems simpler than pruning beginsAhead after the fact.

The bigger gap is text that follows an argument. The template may write that text before the attached token list prints, for example a paragraph's period. The interpreter will call a new hook after an argument prints, passing the token list and its first word. My side of it, TextAfterArgument, does nothing under gen_src or when copyDir is empty. Otherwise it looks for a folded copy that has not been opened yet and whose copyWord or firstWord is that word. For a wordless COPY whose COPY word matches, it opens it right away with DovOpenWordlessCopy. Otherwise it opens it with OpenFoldedCopyAt, but only when the list holds the copy's endWord, so the member's whole text, words and end, goes into the member file. If the end lies further on, I return 0 and leave it to the existing paths. Opening anyway would send trailing words of the includer into the member. The handler is installed in DovInstallPrintOperations next to the other hooks. The interpreter and the fixed-clause ordering for markers change with it.

Tests should pin down several cases. A member that begins a paragraph and ends at its period should hold the period. A member whose end lies outside the list should still be opened by the existing route. A wordless COPY should be handled. A marker already printed should never appear twice in the output.